The end-to-end tests build command blocks from bare numbers. The command code is written as 3, 4, 7 or 17, and fields inside the block as offsets like 68 and 72. Someone reading a test like "a refused load says the name" has to know that 7 means load a track and that 72 holds the track kind. A wrong number would only show up as a puzzling failure. The tests should say which command they send and which field they fill, by name, and mean the same thing they do now.

Today this file's helpers `loadSample` and `loadTrack` build blocks as `CommandBytes(3)` and `CommandBytes(7)`. `loadTrack` writes its flags with `put32(68, …)` and its kind with `put16(72, …)`. The individual tests also send `CommandBytes(4)` for a play and `CommandBytes(17)` for the master volume, each followed by `put16(2, …)`. The same bare codes appear across the other test files: the exchange-fault tests, the command-decoding tests and the launcher tests. There they also show up as 0 for the opening, 1 for quit, 21 and 23 for track length and position queries, 27 for the EAX environment and 30 for the flat listener. Nothing ties these numbers to a meaning except memory, so every test reads as a byte puzzle.

I want one shared test-support header that names the command codes and the two field offsets that tests write by hand. Each test file will include it and alias the code namespace locally as `code`, so calls read `CommandBytes(code::LOAD_TRACK)`. Offsets go in the same header as `wire::LOAD_FLAGS` and `wire::TRACK_KIND`. I put this in the test support area on purpose and do not reach into the protocol code's own definitions. The tests are meant to pin the wire format. If they took their numbers from the server's own enum, a mistaken renumbering would pass silently. Keeping a separate, hand-written table means a change on either side still breaks a test.

I am deliberately leaving `put16(2, …)` alone, which is the slot or first argument in every command that carries it. I am also leaving the small per-command offsets like 4, 8, 10 and 12 in play and defaults blocks, since those differ by command. Naming them would need a per-command table, and that is more than this change is about. LOAD_FLAGS and TRACK_KIND are worth naming because the same load layout recurs in several files. This file's `loadTrack` becomes a chained builder spread over lines, with behaviour unchanged.

The values must map exactly: OPENING 0, QUIT 1, LOAD_SAMPLE 3, PLAY_SAMPLE 4, SET_SAMPLE_DEFAULTS 5, LOAD_TRACK 7, SET_MASTER_VOLUME 17, GET_TRACK_LENGTH 21, GET_TRACK_POSITION 23, SET_EAX_ENVIRONMENT 27, SET_FLAT_LISTENER 30. The offsets are LOAD_FLAGS 68 and TRACK_KIND 72. The existing tests are the check. They should pass unchanged, and the decoding test's expected strings especially confirm that each named code still decodes to the same fields. Every file that uses the new names must include the header. Other test files probably still use bare codes and need a look too.